Base64 encoding of binary data is slow enough to show up on every send. Each request is signed and each answer's signature is checked, so the encoding runs often. The output should stay the same: standard alphabet, padded with '=', one line with no breaks.

Right now Encode builds a Crypto++ chain for every call. It wraps the input in a StringSource, passes it through a Base64Encoder with line breaks turned off, and collects the result in a StringSink. Setting up that chain costs more than the encoding itself. Encode runs during signing and during signature checks on every send, so the set-up cost is paid over and over. A cached encoder object would still carry filter state and would need resetting between calls. Writing the encoding by hand is short and has no per-call set-up. I loop over the input three bytes at a time and pack each group into a 32-bit value. I emit four characters from a 64-entry digit table, after reserving (size + 2) / 3 * 4 characters up front.

The edge cases are the tail group and empty input. If one byte is left, the output ends in two '='. If two bytes are left, it ends in one '='. Bytes past the end are treated as zero, and empty input gives an empty string. Tests should compare against Crypto++'s one-line output for lengths 0 through 5 and for high-bit bytes. Any matching decode path probably still uses Crypto++, so a round-trip test is worth adding as well.